When the program crashes or a filing fails part-way, what the student typed is lost. A record can also be left half-written in some output files, and the student hears nothing of it. Typed words should survive a crash and come back into the answer box at the next start. An unfinished filing should be completed. The student should be told about both in a single message at load.

At present Drill owns a Recorder built from the services and the run setup, and nothing else. What the student types lives only in the answer box until a filing writes it out. load() runs the start-up dialogue and positions at the assignment with the heading block, and that is all it does. If the program dies between keystrokes and a filing, or during one, the words are gone, and any file left holding part of a record stays that way. The recording side now has a Filer that journals filings and a DraftKeeper for typed words, and Recorder wants a DraftKeeper& so it can hold the draft during a filing and mark it filed afterwards.

So Drill gets an m_drafts member. It has to be declared before m_recorder, because Recorder keeps a reference to it. Drill also needs answerTyped(), which the window calls from a 500 ms single-shot timer so that every keystroke does not write a file. It also needs keepDraft(), so that whatever the program itself puts into the answer box, such as a cleared box or words kept after a failed filing, replaces the stored draft. load() finishes a leftover journal and restores the draft, and tells the student of both in one message rather than two. A draft the student had already filed should probably not come back. Tests should cover three things: a draft restored on load, a combined message when both recovery and a draft are present, and the draft following clearBox.